When a USB printer is unplugged or a serial line's far end hangs up mid-job, the operator today gets only the generic "could not send: command, error code" line. That line means nothing to them. They should instead get plain Korean words saying the printer is no longer connected and telling them to check cable and power, the same way a printer that takes no data is already reported in words.

Today PrintJobReport::Check turns a negative result into one of three messages. kLineDown gets the connection message. PrinterTookNoData gets kPrinterTookNoData. Everything else gets the formatted line naming the command and its code. A printer that has vanished from the bus probably comes back as RB_ERR_TRANSPORT with errno ENODEV, so it falls into that last generic case. I'll add PrinterGone, which tests exactly that pair, and a kPrinterGone message. Like PrinterTookNoData, it reads errno, so it has to be asked at once after the library's call. Check already reads PrinterTookNoData before anything else for that reason.

I could add another else-if branch in Check. Instead I'll put both recognisable failures behind TransportFailureWords, which returns the words or null. That way other callers can ask for the same text in one call, rather than repeating the chain, and Check calls it first. The kLineDown test still comes first. The header comment on Check needs to mention the new case. Tests should pin down three things: ENODEV with RB_ERR_TRANSPORT gives kPrinterGone; RB_ERR_TRANSPORT with a different errno gives no words; and a took-no-data failure still gives kPrinterTookNoData.